Race sessions have no test showing that track erosion works end to end. With an erosion level set, the riders' wheels should dig ruts as they ride, and the per-frame step should actually lower the terrain. Starting a new race should throw away any ruts still waiting to be applied, so nothing from the previous race leaks into the next one. The loader's particle hook should still put the roost billboards first in the scenery list. This needs a session-level test so that the wiring between riders, session tics, the frame step and reset cannot silently break.

The session tests already cover timing, plug-in contexts and false starts, but none of them turn on erosion. The clock carries an erosion strength counted in EROSION_STRENGTH_UNIT. The session keeps per-wheel strokes and a dig queue. race_session_erosion_frame returns how much of that queue one frame consumed. I want a single test that drives all of this through the public session calls and does not reach into the erosion module directly.

To get there I first take the session's load hooks and run particle_slots on the test track. I check that the billboard count equals ROOST_POOL_SIZE, which confirms the roost pool sits at the front of the scenery list. Next I add one robot on an rm125 with an autopilot that holds full throttle and shifts out of first once speed passes 20. I set two laps and an erosion of 20 units, call ready, and move the bike into open ground at about (500, 900) so it has room to ride.

Over four seconds of tics I call the frame step on every other tic, the way a renderer running slower than the sim would. I add up what each frame consumes. I expect more than 20 in total, and I expect some terrain height below -0.01. That is a loose enough bound to tolerate how the digging is tuned while still showing the ground really moved. TICS_PER_SECOND comes from platform/tic.h, so the test needs that include, and it needs <algorithm> for std::min.

The edge case I care about is work still in flight when the race resets. Because the frame step runs only on every other tic, something is probably still pending, either in the queue or in the strokes. After race_session_reset, the queue length must be zero and every stroke's count plus pending must be zero. I assert on both containers, not just one, because dropping the queue alone would let leftover strokes refill it during the next race.